The code that connects widget signals to the form's handlers decides whether to pass the signal's arguments by asking a different question than the call it then makes. A handler that takes its arguments by reference can go down the wrong branch and fail to build. The decision should match the real call, with the "checked" flag still dropped for handlers that take nothing.

Today `ServerFrm::wire` connects to a generic lambda that takes the signal's values by copy. Inside the `dispatch` lambda, an `if constexpr` over `std::is_invocable_v<Handler, decltype(arguments)...>` picks between `handler(arguments...)` and `handler()`. `decltype` of a by-value parameter is the plain type, so the trait tests a call with rvalues. The real call passes named lvalues, and `handler` is a copy captured in a non-mutable lambda, so it is const there. A handler taking `T&&` passes the test and then fails at the call. One taking a non-const `T&` fails the test, falls to `handler()`, and fails there instead.

I move the choice into a small free function in the anonymous namespace, `callHandler`, which takes the handler and the arguments as const references. It tests `std::is_invocable_v<Handler, const Arguments&...>`, the same shape it then calls with. Pulling it out of the doubly nested lambda also probably makes it easier on compilers that deal poorly with packs captured by reference. `wire` shrinks to one call inside `dispatch`. The trait still names `Handler` without const, which only matters for a handler whose call operator is not const. A compile-time test should pin down three cases: a handler taking `const T&` gets the value, a handler taking nothing still builds for `clicked(bool)`, and a handler taking the argument by value still receives it.